The ASCII grid writer can only produce grid text by writing the whole file itself, in order, through one output file. When a run is split across several processes, each one computing a band of rows, no process can turn its own band into the exact text the single-process writer would produce, and none can get the file's header separately. Each process should be able to format its band, on several threads if asked, into memory as text identical byte for byte to the existing output, and the header should be available on its own, so the pieces can be assembled into one file.

Today the text of a grid comes only from GridText. Its private format method takes block b, formats cells [b*blockCells_, min(count, first+blockCells_)) into a ring buffer in texts_, and records the size. It tracks the column as first % ncols, writes each number with putNumber and a space, and adds a newline when a row completes. The header comes from gridHeader in the anonymous namespace, so nothing outside this file can reach it. That is fine while one process writes everything through an OutputFile. But the surrounding work, where OutputFile gains sharedName for other processes writing into the temporary file and FileMessages gains pack and unpack, points to a run spread over processes. Each of them needs its band's text in hand.

I will lift the cell loop out of GridText::format into a free formatCells that writes cells [first, last) at a pointer and returns the end, and have format call it. This keeps one definition of the text, so a band formatted elsewhere cannot drift from the file-writing path. Another formatter would invite exactly that. kCellText, 26, becomes public so the band code can size its memory. kBlockCells takes its value from kGridTextBlockCells, which probably lives in the header so other code can agree on the block size. I also add ascGridHeader, which simply calls gridHeader with the grid's row and column counts.

For the band, a new GridRowsText builds the text of a GxGrid band in one contiguous buffer. I size it for the worst case, cellCount times kCellText plus one per row, and at least 1 byte. That can be large, so I take it from mapMemory and not a vector. Only the pages actually touched are backed, which the comment notes. A null mapping throws std::bad_alloc. The destructor unmaps with the same size.

With one job, blocks of kBlockCells are formatted straight into place one after another. With several, formatting directly into the final buffer would need each block's offset, which is unknown until the blocks before it are done, because number widths vary. So each block goes into one of min(2*jobs, 16) scratch buffers of kBlock*kCellText bytes. runInOrder then copies them in order into the mapped buffer, the same pattern GridText already uses for the file. The extra memcpy is cheap next to number formatting.

There are edge cases. A band with zero columns would make first % ncols divide by zero, so I handle it first: the text is one newline per row, as an empty line for each. A band with no cells gives zero blocks and an empty text, and the 1-byte floor keeps the mapping valid. Blocks start at arbitrary cells, not row starts. The column is still right as long as the band's data begins at a row start, which is why the column comes from first % ncols. I should check that firstRow and endRow describe exactly the rows in band.data().

A test should pin down that the concatenation of the header and each band's text matches what writeAscGridInBands writes for the same grid. It should check that jobs 1 and jobs greater than 1 give identical bytes. Other cases to cover are a grid whose row length does not divide kBlockCells, so rows straddle blocks, and the zero-column and zero-row bands.